Verse readings of 幢幢, the flickering-shadow word in phrases like 影幢幢, come out with the wrong tone. In verse it should read chuáng chuáng, a level tone in the 江 rhyme. A wrong tone misleads readers checking tonal patterns, so this word needs the right reading.

verseReading keeps a table of word-level overrides for characters whose verse pronunciation differs from the default, such as 教长, 重行, 藏香 and the 观 entries. 幢幢 has no entry, so it probably falls back to a per-character lookup. That lookup may give a falling-tone reading, as for the banner or counter sense of 幢. Inside the reduplicated flickering word, though, it is level tone, chuáng.

The fix that matches how the table already works is to add 幢幢 as a two-character key. I'll put a short comment above it with the tone and rhyme class, as the 观 entries have a comment giving their tone. Changing the single-character default for 幢 would be riskier, because it would also change other uses where the falling-tone reading may be right. The whole-word key limits the effect to this reduplication.

I need to look at how lookups match words inside a line, so that 影幢幢 still finds the 幢幢 entry. A test should check that 幢幢 gives "chuáng chuáng" and that a lone 幢 keeps its current reading.